The loader refuses XML documents nested more than 1000 levels deep before TinyXML parses them. That limit only guards against TinyXML's recursion. It does nothing about parse time. For each element it reads, TinyXML walks up to the document, so the cost grows with size times depth. A document that stays just under 1000 levels can still take a long time to load. Our own files nest only four levels deep. Documents nested more than 100 levels deep should be refused, with the usual error message naming that limit and the row and column where it is crossed.

Today `kMaxXmlDepth` is 1000. Documents nested deeper are refused before TinyXML sees them. The error reads "Elements are nested more than 1000 levels deep" and gives the row and column of the first level past the limit. The comment on the constant mentions only TinyXML's recursion, once per level, and the parse already runs on a stack of its own. So the limit was chosen with stack use in mind. But TinyXML also walks up to the document for each element it reads, so time grows with size times depth. A large file nested close to 1000 levels is still slow to parse.

Our files nest four levels deep, so 100 leaves plenty of room while cutting that depth factor by a factor of ten. I'd rather lower the existing constant than change how TinyXML walks its tree or add a separate size-times-depth budget. The pre-parse check already counts depth and reports the position, so it only needs a new bound. I'll rewrite the constant's comment to give the timing reason and the four-level figure.

The tests encode the old number in several places, and each needs recomputing. In the simple failure case of `FailuresAreReportedWithoutCompiling`, deep.xml's expected message becomes "more than 100 levels deep" with col 301 instead of 3001, because each "<a>" is three characters. In `RefusesHostileShapesBeforeTheParse`, the hex and decimal character-reference tricks put the first level too deep at the 99th "<a>" after the root and the trick. The expected column therefore uses 98 * 3 rather than 998 * 3 added to the existing offsets, and the explanatory comment there must say so. The attribute case with more than 64 attributes is unaffected.

`DeepButAcceptableNestingStillParses` should still prove that a document exactly at the limit, behind every construct that moves TinyXML over tags, parses even when the caller's stack is too small. At 100 levels, a 128 KB caller stack probably no longer pinches, so I'll run it under `RunWithStack(16u << 10, …)`. That is too little for that many levels of recursion, and the comment will say 16 KB. The test must pin down that the document compiles and that `compiled_root` is "a". Together with the refusal cases, it fixes both sides of the boundary.